A request to a peer device takes whatever reply comes back on the socket. Nothing checks that the device we asked is the one that signed it, or that it was signed at all. We want a request to accept only a reply signed by the device it was sent to. An unsigned error reply should still come through, but only as a failed request. Without this, an answer can be credited to a device that never gave it.

Today QoRequestSocket knows only an endpoint and a linger time. When the reply poll fires, exchange hands the frames to QoMessage::recvFromSocket, which opens the envelope with this device's key. That never compares the signer with the device we meant to ask. The socket has no idea which device that is, so the constructor has to be told. I'll have it take the QoDevice as well as the endpoint and keep only its uuid in sentToUuid_, since the uuid is all the check needs. A null device raises right away, before the tcp check and before anything is opened. On the reply path, exchange calls QoMessage::recvReplyFromSocket with that uuid. That call refuses an unsigned reply unless its code is MsgCodeError, and refuses a signed reply whose header names any other device.

Every caller of the constructor has to pass the device. The client paths in exchangeLogged and sendMessageTo already hold it. The sync pull reads its socket directly, so it gets the same reply check against the peer's uuid, and that is a fitting moment to make sure each page names the folder we asked for. The test fixture now needs registered devices and signed replies. Tests should pin four things: a reply signed by another device is refused, an unsigned non-error reply is refused, an unsigned error reply gets through, and a null device throws.